The main window has several gaps. It can be shrunk until move buttons are cut off and the command list or the vessel picture collapses to almost nothing, and dragging the splitter to either edge has the same effect. A long task description either stretches the window or gets silently cut, with no hint that text is missing. After a move, the picture may only catch up on a later event-loop pass. At any window size every button should stay fully visible and the list and picture should keep usable room. Long task text should end in an ellipsis, with the full text in a tooltip.

The window already limits some sizes. The buttons panel has a fixed width. The top panel is a plain QLabel with a fixed height and a minimum width of 1, and CommandsBox also has a minimum width of 1. Nothing stops the window from going smaller than the column of twelve buttons, and nothing keeps the picture or the list from shrinking to a sliver when the splitter is pushed to an edge. A task sentence in the top label is either clipped without warning or pushes on the layout. I want these limits to be deliberate and the behaviour to be checked in the MainWindow tests.

For the smallest window, the buttons panel gets a minimum height derived from ButtonTops and ButtonSize. CommandsBox and RightPanel get real minimum sizes, so that Splitter1 cannot squeeze either of them to zero. The test resizes the form to 1×1 and then checks each of the twelve buttons. A button counts as whole only if its visible region equals its rect and its rect, mapped to the form, lies inside the form's rect. The test also expects the list to be at least 40 wide and the picture at least 120 in each direction. Those bounds sit at or below the real minimums on purpose, so the test states the promise rather than the exact constants. I run the checks again with the splitter pushed fully left and fully right, and once more in a wide 807×560 window, because a wide window is where the splitter gets the most freedom.

For the long task text, I replace the top QLabel with an ElidedLabel. It keeps the full text(), but it paints a shownText() that fits the contents width and ends in "…" when cut. The tooltip carries the full text only when something is hidden. The test loads a task whose description repeats a sentence six times. It expects text() to hold the full string and shownText() to end with U+2026. It also expects shownText() without the ellipsis to be a prefix of the original, its horizontal advance in the label's font to fit within contentsRect().width(), and the tooltip to equal the full text. The label's height stays 25 and the form's size does not change, so the label must not report a size hint wide enough to grow the window. After that, a short "Коротко" task must show unchanged with an empty tooltip. This proves the tooltip is cleared and does not linger from the earlier task.

The picture repaint is subtler. If a move only calls update(), the paint happens on a later event-loop pass, and the vessels briefly disagree with the list. The test first calls processEvents to flush pending paints, then installs an event filter on RightPanel that counts Paint events. It clicks button 7 with no further event processing and expects exactly one paint. A count of zero means the repaint was only scheduled, and two means the panel painted twice. So the move path probably needs an immediate repaint of the panel rather than a deferred update; I still have to check how the move handler triggers it today.

The reset test only did A->B before, so C was never non-empty and a reset that forgot C would still pass. I now do A->B and then B->C. The test asserts {3, 2, 3} before triggering ResetAction, so every vessel holds water when the reset happens. The test then expects all zeros, B's MaxWater still at 5 and an empty list.

The test file needs to include ElidedLabel.h so that findChild can look up the top panel by its new type. The tests that read the top panel's text elsewhere probably still work through text(), but that needs a look.